The mouse tests for the zooming graph widget carry some needless clutter. In the animation test, the starting rectangle is written out twice, once when it is set and once when the result is checked. The callback's parameter name also collides with the name used for that rectangle. The destruction-during-animation test ends with a bare success marker that adds nothing. Tidy these tests so they are easier to read and keep in sync, with no change to what they check.

In AnimationEndsExactlyOnTheTargetAndBlocksPresses, the test calls SetVisRect with Rect2D(-10.3L, -7.1L, 9.7L, 12.9L) and later builds the same literal again as s to compute the expected quarter-inset target. If someone edits one copy and not the other, the check quietly compares against the wrong rectangle. I will declare s once, before SetVisRect, and pass it in. That puts s in scope for the OnVisChange lambda, whose parameter is also named s (a TZoreRuzez&), so the parameter would shadow the rectangle and confuse readers. I am renaming it to z. The expectations keep the same exact comparisons of v against s plus or minus w/4 and h/4, so their meaning stays the same.

In DestroyingTheGraphDuringAnAnimationIsSafe, the trailing SUCCEED() is noise. The test passes if reset() and the following qWait(250) complete without crashing. ASSERT_TRUE(g->Zooming()) already confirms that the animation was running when the graph was destroyed. Dropping the marker changes nothing about what is verified. No production code needs to change for either test. The tests should still pin down that the animation lands exactly on the inset rectangle, that the right click made during zooming is ignored, and that destroying the graph mid-animation does not crash.